Every run of the benchmark binary first reports the loading peaks, which takes about a minute. That makes quick timing runs slow. I want a command-line switch, `--no-peaks`, that skips the loading-peak report and runs only the benchmarks. Default behaviour stays unchanged.

Today main hands argc/argv to benchmark::Initialize and rejects anything it doesn't know through ReportUnrecognizedArguments. It then always calls ReportLoadingPeaks before RunSpecifiedBenchmarks. When I'm timing the lookup path, I pay for the peaks every run. So I need my own flag, and it has to be removed from argv before the benchmark library sees it. Otherwise ReportUnrecognizedArguments would make main return 1.

I'll scan argv from index 1. On the first exact match I shift the remaining pointers down with std::copy, which needs the algorithm header, and decrement argc. Before the shift I clear a peaks bool, and after it I break, so only one occurrence is consumed. The library's own flags still pass through untouched. A comment by main documents the switch. Worth checking: with `--no-peaks` the run finishes without the peak report and with exit status 0. A misspelled flag should still be rejected with status 1.